The test sources don't follow the project's formatting rules. In the keyboard menu test fixture, the helpers Tecla and Foco each sit on one long line, and a test lambda crams two statements onto one line. The code should be laid out the way the formatter expects, with no change in behaviour, so that formatting checks pass and diffs stay clean.

The TecladoMenu fixture defines Tecla and Foco as single-line member functions. Tecla sends a key click to the focused widget, or to the menu when nothing has focus. Foco returns the focused widget's objectName, or an empty QString. Both lines are long. In HighScoresCloseWithEnterAndWithEscape, the replacement for ctx.mostrarMenu is a one-line lambda that increments menus and then calls anterior.

The formatter's rules probably don't allow short functions or multi-statement lambdas on one line, and they cap line length. I'll put each helper's body on its own lines with braces on separate lines, and give the lambda one statement per line. I'm only moving whitespace: the expressions, the order of ++menus before anterior(), and the capture list stay exactly as they are. The same pass probably reflows other files too, such as continuation indentation and empty braces with a space, and each of those also needs to be whitespace-only. No new test is needed. The existing keyboard tests should still pass unchanged, which shows behaviour hasn't moved.